When a user sends a private text to an XMPP contact over the bridge, the link already asks the peer's device for a delivery receipt. The receipt that comes back is then dropped, so the server never learns that the message reached the device. The server should record when the peer's device confirmed each bridged message, keyed by the message's Mesg-Id. Only a receipt from the contact the text was sent to should count, so that the user can get real delivery confirmation.

Today the XMPP link attaches a receipts `request` element to every non-groupchat text, and `net_sent` only reports whether the network's server accepted it. Nothing handles an incoming `received` element, so the confirmation is lost. To fix this, the link has to remember, for each recent private text, which bare address it went to and the token it was sent under. On a message carrying `received`, it looks up the stanza id, checks that the sender's bare address is the same one, and posts a new `net_receipt(token)` on the sink. A receipt that is unknown or comes from the wrong sender is still consumed, so it does not fall through to the chat handling. Bridging then maps the token back to the message's first Mesg-Id. For chunked texts that is the correlation id, not the last chunk's Mesg-Id. It stores the server time in a `delivered_at` map. I add a `net_receipt` callback to the sink instead of reusing `net_sent`, because server acceptance and device confirmation are different events. Every map is capped (1024 entries) so that memory stays bounded.

The test should pin down three things. First, `bridged_delivered_at` is 0 before any receipt arrives. Second, a forged receipt from carl with bob's stanza id changes nothing. Third, bob's own receipt sets a nonzero time for the reply's Mesg-Id. To write the forged receipt, the test has to pick out the stanza id of "hi bob" from what bob received. It also has to keep the reply's request id, so that it can query the time afterwards.